On Windows, JPEG pictures that carry an EXIF orientation tag come out wrong under Wine. Either they are not turned at all, because the orientation is never read, or loading fails with "cannot turn the picture". Very large JPEGs may also be fully allocated by the imaging component before our size budget is checked. The tools' general image loader should also read, on Windows, any picture the system's imaging component recognises, not only files with a known picture extension. Pictures should appear upright on every platform, including Wine, and oversized JPEGs should be refused early.

Today DecodeWithWic gets a JPEG's orientation from ExifOrientation. That function asks the frame's metadata query reader for "/app1/ifd/{ushort=274}" and falls back to 1 when the reader is missing or the value is not a VT_UI2. The decoder then chains an IWICBitmapFlipRotator, using UprightTransform to map orientations 2 to 8 onto WIC transform flags, and swaps width and height for orientations 5 to 8. This has two weak points on Wine. Its JPEG decoder does not expose the metadata, so every picture counts as upright. And its flip-rotator handles flips only, so even with a correct orientation, rotations 3 and 5 to 8 would fail or come out wrong.

I will stop relying on the imaging component for either job. The orientation will come from JpegExifOrientation(path), a small parser over the file's first APP1 segment that is declared next to the other prechecks. The comment at the call says Linux already reads the orientation from the file this way, and this brings Windows in line with it. ExifOrientationOf checks the "Exif\0\0" prefix, the II/MM byte order, the 42 marker, and that every IFD offset and entry stays inside the segment. It returns 0 when the segment has no tag and 1 for out-of-range values. JpegExifOrientation returns 1 when nothing can be read. I could keep the WIC reader as a first try, but two sources that might disagree are worse than one that always works.

For the turn itself I will add Upright(stored, orientation), which builds a new gdi::Bitmap, swapping its sides for orientations 5 and above, and copies each pixel from its mapped source. Case 6 reads stored(y, h-1-x), a clockwise quarter turn. Case 8 reads stored(w-1-y, x). Cases 5 and 7 are the transpose and the transverse. It runs once at the end, after the format conversion and the alpha fill, on the already reduced bitmap, so the cost is one extra copy of the scaled picture. With the rotator gone, width and height keep the stored, scaled sides throughout, which matches what the converter produces. out.natural is still swapped from the stored header size, as before.

Separately, some imaging components decode the whole JPEG when they open it. CheckBudget inside DecodeWithWic would then only run after that allocation. So LoadByFormat will call PrecheckJpeg first. It walks the segments to the first SOF header (SOF0 to SOF15, excluding DHT, JPG and DAC) and checks its width and height against the budget. If the file is not a JPEG, the segments lose sync, or the scan or end comes before any frame header, it returns silently and leaves the error to the decoder.

LoadAnyImage now gets its Windows definition here. A file with a picture extension goes to LoadPicture. Anything else goes to DecodeWithWic with a null container, so WIC identifies the format, with transparency kept and no size hint. The header comment changes to say so. Because the parser opens files through stdio, ByteReader needs to open UTF-8 names with _wfopen on Windows. The encoder file also gains EncodePng for the tools.

Tests should pin down ExifOrientationOf on hand-built segments in both byte orders. They should cover a missing tag, an out-of-range value, and IFD offsets or entry counts that run past the segment end. Upright should be checked for each orientation 1 to 8 on a small non-square bitmap with distinct pixels, so that swapped sides and mirroring are both visible. PrecheckJpeg should throw on a header that declares a size over the budget and stay silent on non-JPEG input.